The Qt front end repeats the same small text helpers in several files: converting a chosen QString path to the core's local-encoding byte string and back, and converting UTF-8 std::string_view text to QString. The version text "3.3" is also written out by hand in the splash window and the About dialog. These copies can drift apart. One shared definition of each is wanted so paths and messages are handled the same way everywhere.

Right now this file defines toLocalPath and fromLocalPath using QFile::encodeName and decodeName, and declares them in the CQnDoc header. The export commands file has its own toFilePath that does the same thing as toLocalPath. The progress dialog and QtFeedback each build a QString from UTF-8 text on their own. Because the definitions are scattered, a fix to one copy would not reach the others. That is the reason to gather them into one dialogs header instead of having the other files include the document header.

I am moving the path pair out of this file and out of the CQnDoc header, and this file includes the shared header instead. Every caller still calls toLocalPath and fromLocalPath by the same names, so the call sites here stay as they are. The export commands switch from toFilePath to toLocalPath. The encoding behaviour does not change: paths still go through QFile::encodeName and decodeName. A test should check that a non-ASCII path converts to the local encoding and back unchanged. It should also check that the About dialog and the splash window still show the same version text as before.